The queue rows do not say much about a job beyond its server and current file. A row gives no title telling what kind of job it is or when it was made. Once its worker ends, the row does not show whether the run finished, was stopped, or left files with problems. Two servers that share an address cannot be told apart on a row. Tapping a row opens only the raw log, not the job's details.

Rows should carry a title and an end state taken from the recorded outcomes, and should show again in the current language when the language changes. This lets the user see at a glance what happened to each job.

Today AddToDoList builds a row whose text comes from QueueRowRules::serverOfEntry on the first file entry plus the current file. It marks the row as running and stops there. JobEnded only decides whether a job that Start asked to restart should start again. The row keeps its running look afterwards. ListBox2ItemClick hands the job name to m_host.openJobLog. Deleting a job removes its file and log and nothing else. So the row knows nothing about outcomes. The program now has an outcome store with job records, and the main window opens it at startup, so the queue should read from it.

For the server label I can reuse ServerLabels, which the explorer already uses for its backup record. Built from the job's entries, it labels the split first entry with port and account when two servers share an address. For titles I keep a map m_jobIds from job name to the record id. When a run starts, the row takes the pending record for that name. When rows are shown again for a new language, they keep the id they had, because that job may have finished since and the pending lookup would no longer find it. That is why showTitle takes a newRun flag instead of always asking for the pending record. Jobs the store does not know get an untracked title, and their name is dropped from the map.

The end state comes from the record's counts. Any problem means Failed. Otherwise files still waiting means Stopped. Otherwise the job is Finished. A finished record gets a "finished at" moment, plus the problems text when some files were gone. Without a record, for example when the store could not be opened, I fall back on what the row itself knows. The finished mark gives Finished. A name in m_stoppedJobs gives Stopped. Otherwise the file-count progress bar gives Failed, with the count taken as maximum minus value. m_stoppedJobs is filled from RunningJobs::names() just before StopTokens::stopAll(), and a new AddToDoList for the same name clears it, so a later run is not reported as stopped.

JobEnded calls showRunState before the restart check, so the state shows even when the job is about to start again. The new AddToDoList then resets the row. applyLanguage redoes each row's title, and redoes its state only when the row is no longer Running, so live rows are not overwritten. btnDeleteClick drops the pending record and the map entry once the file is gone, while finished jobs stay in the history. The row click now calls m_host.openJobDetails with the name and the known id, which may be zero. retryJob starts the job file again and reports an unreadable file in a message box.

Other pieces need to exist alongside this. The main window needs openJobDetails and its details screen, and the header needs the new members. ExtraTexts needs RowFinished, RowStopped and CountFailed. JobTexts needs the title, moment and problems helpers, and QueueRow needs setTitle, setRunState and runState. I should check that the main window calls applyLanguage after a language change and wires retryJob to some caller.

Tests should pin down several things. A new run takes the pending record's title. A language change keeps the earlier id after the job finishes. Counts map to Failed, then Stopped, then Finished, with finished-with-problems appending the problems text. Without a store, stopped and failed are told apart by m_stoppedJobs and the bar. Stopping and then rerunning a job must not leave it marked stopped.